The level editor can only paint one cell at a time with the mouse. Filling a room, drawing a wall outline or moving a block of cells means clicking every cell by hand. I want a Tools menu for choosing what a press on the level does: the pencil as today, a filled rectangle, an outlined rectangle, a flood fill, and a rectangular selection. The Edit menu should get Cut, Copy, Paste and Select all. Pasting should work across levels and across files opened later in the same session. Each operation should undo as a single step.

Right now the form handles every canvas press the same way. `mouseDown` starts a "paint" stroke when the left button is held over the level view. `mouseMove` continues it as "paint" or "erase". `mouseUp` ends the stroke once both buttons are up. `canvasMarks` draws the start cell, the selection (when it belongs to `state_.currentLevel`) and the grid. Nothing else exists, so the tools have to be added to this form's interface. The Qt window will call `setTool`, `copyCommand`, `cutCommand`, `pasteCommand` and `selectAllCommand` from new menu actions.

My plan keeps the pencil path untouched and branches on `state_.tool`. Any other tool sends presses, moves and releases to private `toolPress`, `toolMove` and `toolRelease` handlers. A press records an `AreaDrag` holding the button, the start cell and the current cell. Moves update the current cell. The release runs the tool through a `runAreaTool` template. That template wraps it as one named history step and shows any refusal in a message box, so each area tool does not report errors its own way. While a non-Select drag is in progress, `canvasMarks` fills `marks.preview` with the spanning rectangle so the user sees it before letting go. The selection lookup moves into `currentSelection()`, because the marks and the Copy/Cut commands both need it. The clipboard is a `Clipboard` member of the form rather than part of `EditorState`. That way it survives closing a file, which is what makes pasting into another file possible.

Edge cases. `setFileClosed` has to clear both the selection and any drag in progress, or a stale rectangle could apply to the next file. Paste anchors at the cell under the pointer, else at the selection's top left, else at the view's, and then selects what it pasted. Copy and Cut do nothing useful without a selection. Tests should cover that a rectangle drag produces exactly one undo step, that a preview appears only for non-Select tools, that a paste after reopening uses the earlier copy, and that closing a file drops the selection.